The command-line tool can't crop. Today crop is skipped as a view-only command, so a user cannot keep just part of a picture in a batch. I want a `--recadrer` option that takes a zone written as LxH+X+Y (the +X+Y part is optional and defaults to 0). Any part of the zone beyond the picture is dropped. A zone entirely outside the picture is refused with a clear message. The fuzz harness should exercise the new text parsing and the crop too.

The fuzz target currently decodes a BMP, runs every effect, does a free rotation, and then resizes to a size taken from the input bytes. Each step sits in a try block that swallows EBitmapError, so a result beyond the limit is refused rather than running out of memory. Crop now becomes a CLI step with its own zone parser, parse_crop_request. That parser and recadrer_depuis both need fuzzing on arbitrary bytes and on whatever picture the earlier steps leave. So I add a separate try block after the resize.

The zone text comes from the first bytes, as the size text does. I cap it at 24 bytes, fewer than the longest valid form needs. The parser allows at most nine digits per number, so the sums x+w and y+h stay within 32 bits. I only crop when parsing succeeds and the picture is not empty. I don't clip the zone first: passing it unclipped checks that recadrer_depuis handles zones that are partly or wholly outside the picture, either by clipping or by throwing EBitmapError, which the catch absorbs. The result goes into a local TBitmap, so the picture itself stays as it was. The header comment and the include need updating too. The parser's own cases belong in the crop unit test, not here.